The attachments-section test for a task card dereferences the removed attachment right after pressing Delete. If the store frees removed records once the event loop runs, the test reads freed memory and can crash or be flaky. The test should check deletion without assuming the record still exists.

After the Delete key click, the test reads `keep->isDeleted()` through a raw pointer. The comment I'm adding says the store frees removed records once the event loop runs again. `QTest::keyClick` may well let that happen, so the raw pointer may already be dangling when the assertion reads it. I hold a `QPointer<Attachment>` taken before the click and accept either outcome. Either the object is gone, or it is still alive and marked deleted. The same pattern fits the TaskCard test, where `bills` gets the same treatment after the delete button click.

I don't drop the check entirely, because a record that survives without being flagged deleted is still a real failure. Holding the pointer only works if Attachment is a QObject. I should confirm that. The test should still prove that the tiles empty and that Escape dismisses the card afterwards, which it keeps doing through its existing waits.